TBoardHighlight is an exported class, and its public header lists every piece of internal state: ring colour and strengths, the cached look images, popup and menu pointers, and hover and first-paint flags. The header also carries inline accessors that read those fields directly, and it pulls in the board image header. Any internal change alters the class layout, forces every client to recompile and can break binary compatibility. Please hide the highlight's internal state from the public header without changing how it draws, caches its looks or behaves, so its internals can evolve freely.

Right now every member function of TBoardHighlight works on its F-prefixed fields directly. BuildImages resets FLooksRatio, FLooksOutdated, FLooksBuilt and FLookRing, then works out FRingSize, FLookMargin and FLookGridPosition, renders FUnderneath and builds the normal look. The const BuildLook fills FGlintImage, FBrightImage or FNormalImage and sets a bit in FLooksBuilt. Look builds a missing glint or bright look lazily, but only once the normal one exists. All of these fields sit in the class declaration, and so do inline getters such as CreatePopup, HighlightType, RadioPanel, Title, Hot and Popup.

The need comes from the header being public and exported. Because the fields live in the class, the object's size and layout are part of what clients compile against. The inline bodies bake field offsets into client code. The includes needed for the field types, QPointer for the popup and board_image.h, leak into every file that includes the highlight. I want one opaque pointer in the class and the state in a Private struct declared in a separate header, board_highlight_p.h, that only the implementation files include. The same move is happening for TBoardImage, so the two classes will follow one pattern.

I'll use a plain std::unique_ptr<Private> member named d, set up in the constructor initializer list. I could use Qt's own private-class machinery instead, but that depends on non-public Qt headers. A unique_ptr is enough here. The class already has an out-of-line destructor, which a unique_ptr to an incomplete type needs, and that destructor's file includes the private header. The inline getters and setters move into the implementation file. SetCreatePopup and AssignRadioPanel still return early when the value is unchanged and emit their signal only on a real change.

The const BuildLook writes the look images and FLooksBuilt today, so those fields must be declared mutable now. Through d that is no longer needed, because constness does not reach the pointee, and the const Look path keeps working unchanged. The destructor's ordering still matters. It deletes d->FPopup before d itself is destroyed, since the destructor body runs before members are torn down, so hiding the popup on the way out still finds a whole highlight. SetRadioPanel reads another highlight's state through other->d, which stays legal inside the class. Every F-field access in this file becomes d->F, including paintEvent's FFirstPaintDone, FLooksOutdated and FLooksRatio checks and ChosenLook's FPopupActive and FHot.

Beyond this file, the header drops QPointer and board_image.h and includes board_overlay.h and memory instead. Any implementation file that uses TBoardImage must then include it itself, which this one already does. Other files that got TBoardImage or QPointer only through the highlight header probably need their own includes, so that still needs checking across the project. Tests that read state through Hot, Pinned, PopupActive or FirstPaintDone keep working as long as those accessors stay public.

A test should show that nothing visible changes. Before the first paint, Look returns empty images. After it, glint and bright are built on first request and not before the normal look. ChosenLook returns glint when the popup is active and the highlight is hot, and bright when only one of those holds. At a fractional ratio on a board the look keeps its one-pixel margin. The createPopupChanged and radioPanelChanged signals fire only on actual changes. Destroying a highlight with an open popup must not crash.